The fixed responder that serves as the floor of the SOAP throughput benchmark still runs libmicrohttpd the way isapi-host used to: one thread per connection, capped at 256 connections. That configuration is no longer the best the library can do, and isapi-host is leaving it behind. The floor should show libmicrohttpd at its fastest and take high-concurrency runs, or the benchmark's comparison misleads.

Today the responder starts its daemon with MHD_USE_THREAD_PER_CONNECTION and an internal polling thread. It listens on an ephemeral loopback port, with a 30-second connection timeout and a limit of 256 connections. That mirrored isapi-host. The host is now moving to suspended connections that a set of workers resumes, so "run the way isapi-host runs it" no longer describes a useful floor. The floor should be the cheapest way libmicrohttpd can answer a fixed body. Raising the connection limit while keeping thread-per-connection would still cost one thread per client and would flatter nobody.

So I switch to MHD_USE_EPOLL with the internal polling thread and MHD_OPTION_THREAD_POOL_SIZE of 4. I add MHD_USE_TURBO to cut per-connection overhead, and keep MHD_USE_ERROR_LOG. Thread pools can't be combined with thread-per-connection, so that flag has to go, not sit beside the new ones. Epoll ties the responder to Linux, which is probably fine for a benchmark tool. I raise the connection limit to 16384. That can exceed the process's open-file limit, so the benchmark setup probably needs to raise it or the responder will refuse connections early; this still needs a look. The timeout, the loopback address, the handler and the startup failure message stay as they are. The header comment should say the responder reads the upload before answering. A benchmark run at high concurrency should show no refused connections, and the responder should keep reporting its port.